Within one recovery run, the name numbering never hands out the same output name twice. To do that it remembers every name it has ever handed out, so its memory grows with the number of files recovered. On very large runs that is tens of MiB just to catch a rare case. The only names that really need remembering are those whose file was never made, because a recovered file already shows up as taken on the destination disk. Memory should follow failures, not successes, while a failed name must still not be reused in that run.

Today `CNameNumbering::Unique` calls `RememberHandedOut` for any path it has no counter for in `next_`. That puts a 64-bit FNV-1a-plus-mix hash into an open-addressed table. The table doubles whenever it would pass three quarters full, and its own comment puts two million names at 32 MiB of slots. The point of all this is the failed-restore case: a name was handed out, the file never got written, and `platform::PathExists` alone would hand that name out again. Every successful name also goes into the table, though, and for those the disk check already gives the right answer. Comparing hashes instead of paths also means two different paths that hash the same would be treated as a repeat.

So I'm dropping the hash table, `PathHash`, `InsertHash`, `RememberHandedOut` and the `<algorithm>` include. `Unique` goes back to trusting `PathExists` for names it hasn't numbered yet. I'm adding `KeepUnused(path)`, which puts the path into `next_` with a counter of 1. The next request for that name then goes down the numbering path instead of the disk check. I use `emplace` so an existing counter is never reset. The caller is `FinishFile`: on an error it calls `KeepUnused` only when the path is non-empty and nothing exists at it. If a partial file was left behind, the disk check already covers it. Tracking in the caller is better than guessing inside the numbering class, because only the caller knows which names actually failed. The cost is that each failure path has to report. Any other place that gives up on a name without going through `FinishFile` probably still needs a look.

The test replaces the 5000-name loop with two names. "made" gets a file written after it is handed out and must come back as `made(1).jpg`, found through the disk. "failed" is marked with `KeepUnused` and must come back as `failed(1).jpg` even though nothing is on disk.